The recording controller tracks where a recording stands with four separate booleans: starting, recording, paused and resuming, with stopping tracked apart from them. Every transition sets them together through one positional call, and every guard re-derives the state from a combination of them. That makes the pause and resume logic hard to read and easy to get wrong, and it invites combinations that can never legitimately happen. Each recording state should be represented once and exclusively. The pause, resume and resume-timeout behaviour, including status texts and hints, must stay exactly as it is today.

Today pauseRecording bails out unless m_isRecording is set and neither m_isPaused nor m_isResumingRecording is. It then calls setRecordingFlags(m_isStartingRecording, true, false, true). resumeRecording needs recording, paused and not yet resuming, then sets all three true. runResumeCheck settles on recording and not paused. handleResumeRecordingTimeout checks for all three and drops back to paused. startPauseTracking and updatePauseElapsedLabel read m_isPaused directly. The positional boolean call is the real problem. Nothing at a call site says which argument is which. Each transition also passes m_isStartingRecording through untouched, so the flags can drift into states that mean nothing, such as starting while paused.

I am replacing the flags with a single RecordingPhase value and one setPhase entry point. The phases here are Paused, Resuming and Live. The start path in the sibling file uses Starting and Stopping. A phase is exclusive by construction, so the timeout guard reduces to a check that the phase equals Resuming, which is what the three-flag test meant. I considered keeping the booleans and wrapping them in named setters. That would still allow contradictory combinations, and the other files are moving to the phase too, with startRecording and the interim-hint lambda already comparing m_phase. So the enum is the consistent choice.

The pause and resume guards become canPause() and canResume(). They should encode exactly what the old conditions did: pausing only from Live, and resuming only from Paused. Resuming counts as paused in the old flags, with m_isPaused still true. So isPaused() has to return true for both Paused and Resuming. Otherwise startPauseTracking and updatePauseElapsedLabel would clear the elapsed label while a resume is in flight, which changes visible behaviour. I need to confirm how isPaused() and isRecording() are defined in the header. Any QML-facing properties such as isPaused or isResumingRecording must still emit their change signals when setPhase moves between phases.

The early return in resumeRecording when m_webSocketClient is null stays as it is. The attempt-ID rotation and timer stop/start around each transition are untouched. The stop path and canStart also need to map onto Stopping and the other phases. That work is happening alongside this file.

Tests should pin down that pause from Live yields Paused and that pause is ignored while Resuming. Resume from Paused should yield Resuming, and a repeated resume while Resuming should be a no-op. A timeout while Resuming should return to Paused with the "Jatkaminen aikakatkaistiin" status. A stale timeout after the phase is Live should change nothing. Confirmed resume should yield Live and clear the elapsed label. The elapsed label should keep ticking during Resuming.